orvane3ctl only offers diagnose, metrics and status today. We also want discover, measure, shutdown, reboot, wake, password, report, export and send, so the controller can be handled fully from a script or terminal. Before more subcommands arrive, the existing ones should check their arguments and print controller-supplied text the same way every new subcommand will. That way usage errors, exit codes and the cleaning of names, models and holders read alike across the tool. The help should also explain which subcommands only read and which change the controller.

Each subcommand currently parses in two steps. It calls ctlParse with an exitCode preset to CtlExit::Usage and returns that code when parsing stops. Then it counts the positional arguments itself and calls ctlUsageError with its own sentence, such as "diagnose needs exactly one HOST". metrics skips the count check and instead tests hosts.isEmpty() together with its kMaxHosts bound after removing duplicates. Text that comes from the controller or the user, such as the host name, the ZEC model, the access holder, the state and the MAC, is passed through ControllerStatusReader::oneLine before it reaches a message.

About ten more subcommands are coming. If each copies that two-step pattern and borrows a text helper from the status reader, we get many hand-written count checks and many slightly different error sentences. The cleaning of printable text also ends up owned by a module that has nothing to do with most of those subcommands. I want one place for the rules that every controller-facing subcommand shares. Their helpers should live in CtlController.h: a parse call that also enforces the positional count, and a ctlPrintable that makes a foreign string safe to put on one line.

In diagnose, the parse becomes ctlParseArguments(context, parser, synopsis, 1, 1). A value of zero or more means stop and return that code, and a negative value means go on. That covers a usage error, --help and the exact-one-HOST rule in one call, and parser.positionalArguments().constFirst() stays valid afterwards. I keep diagnose's own synopsis string so the usage line still names the subcommand. The usage sentence for a wrong count now comes from the shared helper. Its exact wording should be checked so it still reads sensibly for diagnose. Every oneLine call in stepName, stepProtocol, stepAccess, stepData and stepMac becomes ctlPrintable, and the using-declaration for oneLine goes. ctlPrintable probably does at least what oneLine did. Whether it also handles other control characters still needs a look.

I could instead keep ctlParse and add a count parameter to it. But ctlParse's out-parameter plus boolean is clumsy, and the new subcommands need a minimum and maximum anyway. metrics needs 1 and unbounded, which I pass as -1. So a single return code with a count range is the simpler contract. I would rather move the text helper out of ControllerStatusReader than have measure or wake depend on the status reader just for a string function.

The same treatment goes to status and metrics. In metrics the empty-list case is now rejected by the helper, so only hosts.size() > kMaxHosts remains after removeDuplicates. Duplicates alone can never bring the list below one, so that is fine. The old message "metrics needs from 1 to %1 HOST names" stays for the upper bound. The subcommand table gains the new entries, and the overall help gets a paragraph on read-only versus controller-changing subcommands, exit code 5 while access is held, and the password prompt. Once nothing includes CtlParse.h, it and ctlParse may be removable, which I should confirm across the project.

Tests should pin these cases. diagnose with no HOST and with two HOSTs returns the usage exit code and writes the synopsis to stderr. diagnose --help returns without touching the network. A host name holding a newline or other control character appears on a single line in the "does not resolve" verdict. metrics with more than kMaxHosts distinct hosts still gets its own message, and metrics with one host repeated counts as one host.